Column sums over a dataset are reached through a separate header tied to the list grids' footers. Any code that wants a total has to pull in grid-footer code. That is unlike counting and field access, which sit in the general dataset helpers. Column sums should live with the other dataset helpers and follow the same tolerant rules: no message, and neutral values for a null or closed dataset or a missing field.

Today the helpers header only points readers to UtilSumFields.h for TListSumField, SumFields, FindSumField and GetFieldSum. That header has a value-returning SumFields wrapper that calls an out-parameter version. I want the type and the functions declared beside CountRecords. I'm keeping the out-parameter form, SumFields(ds, fieldList, result), because TFormBaseList::UpdateSums already owns the sums vector it fills. I'm dropping the wrapper rather than keeping two overloads. UpdateSums needs to change to the new call form, and the list-form header should include the helpers header instead. While I'm there, UpdateCaption can use CountRecords.

The edge cases need care. The result should always have one entry per ";"-separated name, in order, with each name cut to 128 characters. That should hold even when the dataset is null or closed, so callers still find their fields, each with a sum of 0. A name the dataset lacks also keeps its entry at 0. FindSumField ignores case and returns -1 when the name is absent, and GetFieldSum falls back to 0. The test should cover a closed table that gives two entries, summing real rows, a missing field's index, and an unknown name.